The app has no way to sample a hardware or software instrument automatically. Users want one tool that sends MIDI notes one by one, records the audio that comes back, and brings the result into the editor as regions. Separately, there is no spectrum view over the piano axis of the waveform. Both should show up in the menus: the robot under Tools and a checkable Spectrum toggle under View.

The menu-bar test pins the exact item lists of every menu and the total number of actions, currently 98. In this change the tool commands gain a MultiSample Robot command, "MultiSample Robot (Midi+Audio)...", registered in &Tools at order 202, right after Mini Sampler Player at 201. A checkable Spectrum toggle is coming to &View as well. Since the test compares whole lists, it fails unless I record the new layout. The robot item sits before the separator that precedes "Transpose...". Spectrum comes right after "Sroll Wheel is Zoom" and before the separator. That odd spelling is existing menu text, and I keep it as it is. The action count goes to 100.

I'm updating the expected lists rather than loosening the test to a subset check. The point of this test is that menus stay "as before" apart from deliberate additions, so exact placement is worth pinning. The existing loop that checks each action runs its command and carries the command's key should cover both new actions with no extra code. The robot's real behaviour is covered by the separate JACK-backed test, and the Spectrum rendering by its own screenshot test.